The dispatcher loop reaches straight into the event queue's insides: it locks the queue's mutex, waits on its condition variable, flips its waiting flag, polls its append counter and pops records from its ring. The core object's header therefore exposes all of that to every file, and the locking rules for the queue are spread between two places, which makes them hard to check or annotate. The queue should own its locking, waiting and brief polling, and the dispatcher should simply ask it for the next batch. Dispatch behaviour and timing must not change.

Today runDispatcher holds a unique_lock on eventQueue.mutex across the loop and drops it to poll briefly, to deliver, and on an idle pass. When its batch is used up and the ring is empty, it may first call pollBriefly. That spins with cpuRelax for 64 looks and then calls sched_yield until appended moves, a stop is requested, or kDispatchPollNs passes. After that it sets dispatcherWaiting and waits on wake until a deadline one kDispatchPeriodNs away. It sets pollFirst when the wait ended early and in under kDenseGapNs. If nothing arrived it counts an idle wake-up, releases spare ring room, unlocks to trim the block cache and write statistics, and loops. Otherwise it pops up to kTakeBatch records into taken, notes how many are left, and unlocks. At the end of each batch it takes the lock again.

The problem is ownership rather than behaviour. The queue is a public struct in the core header, so its mutex, condition variable and flag are open to every file. The lock discipline is also split between the poster side and this loop. I want the queue to be a class with private state that carries guard annotations, and the whole wait-and-take sequence belongs inside it. The dispatcher would make one call that fills taken, sets end and leftInQueue, updates pollFirst in place, and reports whether it found records, a quiet period, or a stop.

The queue already has to hand out its mutex to the status writer, so I could keep the loop as it is and lock through that accessor. That would leave the dispatcher still coupled to the ring and the condition variable, which defeats the purpose. Instead, only the work that is truly the core's stays in the loop on an idle result: idleWakeups, queueDepth, trimBlockCache and writeStatistics. The spare-room release touches the ring, so it has to move into the queue's idle path. pollBriefly moves into the queue as well, and this file no longer needs the sched.h and cpu_relax includes or the chrono aliases. Delivery still happens without the lock held, so the trailing relock at the end of a batch goes away.

There are edge cases to keep. The old loop returned on a stop only when the ring was empty, so queued records were still delivered first. The stopped result must keep that meaning. I reset next and end to zero before each take, so an idle pass never leaves stale bounds. pollFirst must remain an in-out value that the queue computes exactly as before, true only for an early wake-up inside kDenseGapNs and never after a timeout. Posters should still signal only while the dispatcher is actually waiting.

Other code has to follow. The stop request has to reach the queue, so the stop flag is passed in as stopRequested_. RequestStop needs to wake a waiting dispatcher through the queue, and postEvent needs to append through it. The plug-in list moves behind the registry, so the delivery loop iterates plugins_.list(). Any status or shutdown code that read the ring directly probably needs a look, because it should now use the queue's size, snapshot and take-all operations.

Tests should pin down several things. A take on an empty queue returns idle after about one period. A stop with records still queued yields them before it reports stopped. Batches come out in order and are capped at kTakeBatch, with left counting the remainder. pollFirst is set after a quick wake-up and cleared after a timeout. A poster that appends while the dispatcher is busy does not signal the condition variable.